Several parts of the codebase each wrap raw POSIX file descriptors in their own way. The registry code has a private descriptor class, the database backup code has another, the instance lock closes its descriptor by hand, and the test helpers keep bare ints. Each copy repeats the same close-on-destruction and release logic, and some paths close the descriptor manually before an early return. We want one shared way to own a descriptor so that every caller closes it exactly once and reports close errors the same way. Behaviour should stay exactly as it is now.

Today this file defines its own FileDescriptor class in an anonymous namespace. It holds an int, deletes copy, closes in the destructor when the value is non-negative, and offers get() and release(). ClassRegistry::read opens the registry file with it. ClassRegistry::update uses it for the lock file, for the temporary ".new" file and for the folder descriptor that gets fsync'd after the rename. The temp-file path calls release() and hands the result to ::close, because update needs to check close's result: the write is treated as failed if either fsync or close fails.

The class itself is fine. The trouble is that it is one of several near-identical wrappers in the project, and another copy elsewhere does its own close-with-error-check by hand. I am moving to the shared platform::UniqueFd and deleting the local class. It is tempting to keep the local copy because it is small, but then the duplicates would stay, and the explicit release-then-close idiom is exactly what a shared close() method can express once. With the database backup code using fd_.close() and checking a returned error, I can write out.close() != 0 in the same way here.

To do that I rely on a few things about UniqueFd, going by how the other callers use it. It converts to bool as "holds a valid descriptor", so !fd replaces fd.get() < 0 and plain dir replaces dir.get() >= 0. It has get(). Its close() returns nonzero on failure and leaves the object empty so the destructor does not close again. The database caller passes close()'s return value straight to failFile as an error number, so it probably returns the errno value rather than -1. I only compare it to zero, so either reading works here. One thing I must keep: in read, the check of errno against ENOENT still happens right after the open, and nothing between them can change errno. Constructing UniqueFd from the returned int must not touch errno, which should hold for a plain constructor.

Nothing else in this file should change. The flock loop, writeAll, the unlink on failure, the rename and the best-effort directory fsync keep their logic. If nothing else in the file uses it, the <utility> include that std::exchange needed can probably go. I need to add the include for platform/UniqueFd.h. Since this code uses platform::UniqueFd with a namespace prefix, its surrounding namespace presumably makes that name resolve, and I should confirm that.

For tests, the existing registry tests should pass unchanged: a missing file reads as an empty tree, update writes and renames atomically, and a read of an unreadable registry gives REGDB_E_READREGDB. It would help to add a check that no descriptors leak across repeated update calls, for example by counting open fds before and after. UniqueFd's own tests should pin down that close() empties the object and reports failure, and that a moved-from object does not close anything.